Random colours picked by scene items need seeds that mix in clocks and a calibration count, but a scene item has no way to reach those sources through its runtime. Scene items should get them from the runtime, and test runtimes should be able to hand out fixed, portable values so that tests stay deterministic.

SceneRuntime is the interface a scene item uses while it runs on the scene thread. Today it offers things like PacedWait, TickCount and FillScreen, but nothing that exposes the seed sources a random colour needs. TickCount alone is a single wrapping millisecond clock. It does not carry the other clocks or the calibration count. I am adding a pure virtual const accessor that returns a reference to a RandomSeedSources from app/RandomSeed.h. That keeps the sources owned by the runtime and avoids copying them on every colour. The alternative, giving each colour-picking item its own clock reads, would bypass the runtime and make tests nondeterministic.

Every implementation has to override the new method. RecordingRuntime keeps a member set to RandomSeedSources::Portable() and returns it. The real scene-thread runtime also needs an override, and I still need to look at it. A test should confirm that a recording runtime always returns the same portable sources, so random-colour output repeats from run to run.